The total and per-address connection limits only count FTP control connections, and SFTP sessions are admitted on their own. Bans and the connection limits should apply to FTP and SFTP together, so the configured maximums hold for the server as a whole.

Today ServerController::handOver passes options.maxConnections and options.maxConnectionsPerIp straight to engine_.setConnectionLimits. The FTP engine keeps them in its own EngineLimits and counts sessions per host in sessionsFrom_. Login bans are handed to the engine separately. SFTP never sees those limits, so a client can go past them by mixing protocols. I want one shared admission object that owns the bans and the limits, and that both protocols' sessions take a place in.

The controller should not own that object or know about SFTP. So, as it already does for log limits and ban rules, it gets a callback, setConnectionLimits, and calls it with the two values at each start and reread. If nothing is set, it does nothing. ProgramCore wires the callback to admission_.setLimits, and the controller header needs session/Admission.h for the Limits type. A test should check that handOver forwards both values, and that the test engine no longer records limits. It should also check that a start with no callback set does not fail.